Real hosts never reach the plugin's bypass or tail-size handling. They send the VST 2.4 numbers for those requests, but the fst header gives effSetBypass and effGetTailSize placeholder values that JUCE's client listens for instead. The plugin should accept what hosts actually send, and the test harness should drive bypass the way a host would.

Today the plugin's dispatch switches directly on whatever opcode arrives. It compares against Vst2::effSetBypass and Vst2::effGetTailSize, which in fst are placeholders rather than the real ABI numbers. A host sending 44 for bypass, or 52 for tail size, is probably dropped or misrouted. The test passes anyway because it also calls dispatch with the fst placeholder effSetBypass, so it agrees with the plugin rather than with a host. I could change the numbers in fst, but fst is shared, and JUCE's client depends on the placeholders. Instead I translate at the plugin's entry point: it maps the host's 44 and 52 onto the placeholders JUCE expects, and every other opcode passes through unchanged.

In the test I define the host's number, 44, separately and use it for both the bypass-on and bypass-off calls. That way the test checks what a host would send. It then confirms that the request is accepted (the call returns 1), that output matches input bit for bit while bypassed, and that the echo resumes after bypass is turned off. The test doesn't exercise tail size; that may be worth adding later.